The tray code and its tests don't match the project's formatting style. Many lines run past the column width the formatter expects: test lambdas, the table of menu changes, the loop over build steps, the sim tray's methods and the `Tray` interface declarations. The access specifier in the `Tray` class is also not indented the way the style wants. I'd like these files brought into line with the formatter so its check comes back clean and later diffs stay narrow and readable. Nothing about how the tray behaves, or what the tests assert, should change.

The tray tests, the tray implementation, the sim tray and the `Tray` interface all have lines much wider than the rest of the code. Some examples: the `log_glass` lambda in `actions()` sits on one line, as does `drink()`. The loop in `ABuildStepThatFailsIsTheError` lists all five step names on its header line. Each entry of the `changes` table in `TheMenuIsTouchedOnlyWhenWhatItShowsChanged` packs the name, the lambda and the expected call text into one line. In the `Tray` class the `public:` label sits flush at the left margin. None of this is wrong in behaviour. It simply doesn't match what the formatter produces under the current style, so a formatting check on these files would flag them.

The likely cause is that these files were written to a wider limit and never reformatted once the style settled. The style probably also indents access specifiers by half a level, which would explain the `  public:` form. I won't change the style to fit the files. The aim is for these files to match what everything else is held to, and I'll still check the style settings to confirm that reading.

I prefer re-running the formatter over hand-wrapping. Hand edits tend to drift from what the tool emits, and the next automatic run would undo them. Fencing the long tables off with format-off comments, or widening the limit just for tests, would keep the check quiet. But that leaves the same inconsistency in a different form, and the tables read fine when wrapped. With each `changes` entry split so the expected call text hangs on its own indented line, the name-to-expectation pairing stays clear.

I need to keep a few edge cases intact. The formatter must not split string literals. The expected call texts, such as "set_menu_item_text header Today: 600 ml of 1 L" and "set_menu_item_checked island false", have to stay byte-identical to what `SimTray` records, or tests will fail for a reason unrelated to behaviour. The brace-less `for` in `OpenQuitAndTheRest` will now put its body on the next line. That is still a single statement under the loop, but I'll read it once to be sure nothing shifted. In `build_tray`, the nested conditional that picks separator, check item or plain item gets rewrapped. Its operands and their order have to stay the same, so every row kind still maps to the same `Tray` call.

The same pass has to cover the related files, not just the test. That means the tray implementation's helpers (`registered_app`, `saturate_ml`, `held_now`, `is_held`, `amount_text`, `change_text`), the sim tray's `fail`, its `make_*` methods, `take_calls` and its call-recording lines, and the `Tray` interface with its `public:` label and long virtual declarations. In the interface, only whitespace in the signatures may change, so overrides still match exactly. In `change_text` the concatenation order must stay as is, since that string is compared to decide when the menu is touched.

No new test is called for, because nothing observable changes. The proof is that the existing suite still builds and passes unchanged, especially the tray tests that compare recorded call strings and icon images. The formatting check on these files should also report no differences afterwards. I'll also compare the code with whitespace ignored, to confirm that the only edits are line breaks and indentation.